When a test server script (run with /usr/bin/python3) dies before printing its "ready" line, the test helper reports only "the server ended before it was ready", or that no "ready" line came in time. It gives no exit status and none of what the script wrote on its standard error, such as a Python traceback or a server's complaint about its port. Failures on a build machine then cannot be diagnosed without rerunning by hand. The failure message should carry how the script ended and what it said. Once the server is stopped, that text should also reach the test's own output.

Today `TestServer::start` clears its state and makes a pipe. It spawns python3 with only stdout redirected into the pipe, then reads that pipe until a "ready" line or the deadline. The child's standard error is inherited, so a traceback gets lost in the test runner's noise or interleaved with other output. When the read returns zero or an error, the helper records a fixed message and stops. It never reaps the child there and never learns its exit status. The timeout branch is the same: a fixed string and nothing more.

I want to capture standard error separately so I can quote it in `error_`. A second pipe would need polling alongside stdout, or a chatty script could fill the pipe and block before it says "ready". A temporary file avoids both. I make one with `mkstemp` under `scratchParent()`, which the helper already uses for scratch space. I dup2 it onto STDERR_FILENO in the spawn actions and close the parent's descriptor after spawning. If `mkstemp` fails I report that and return. If `pipe` fails later I must close the temp descriptor so it doesn't leak. I keep the path in a new member `said_` so `stop()` can find it.

On end-of-file before ready, I `waitpid` the child and set `pid_` to -1. Stop should then not signal a reaped pid, and I need to check that `stop()` guards on `pid_ >= 0`. I describe the status through a small static `endOf`: "exit status N" for WIFEXITED, "signal <name>" via strsignal for WIFSIGNALED, and a raw fallback. Both failure messages then append `spoken()`. That is "; it said: " plus the file's contents, with trailing newlines and spaces trimmed, or a note that it said nothing. A long traceback could swamp the message, so I keep only the last 4000 characters and prefix "..." when I cut. The tail is where Python puts the actual exception.

For the timeout branch the child is still alive, so I don't reap it. `stop()` handles that. Reading the file while the child may still be writing is fine; I just get what has been flushed.

`stop()` needs to dump the file to `std::cerr` and unlink it, then clear `said_`. The script's diagnostics then appear in the test log as if it had written there directly, even on success. That also covers the case where `start` fails and the caller later stops. `start` itself calls `stop()` first, so a previous run's file is flushed and removed before a new one is made. This needs `<iostream>`, and the header needs the new member and the two helper declarations. Its comment should say that an early end is reported at once with status and stderr.

A test should run a script that writes something to stderr and exits nonzero before "ready". It should check that `start` returns false promptly and that `error()` contains "ended before it was ready", "exit status" with the right number, and the stderr text. A script killed by a signal should show "signal". A script that says nothing on stderr should get the "said nothing" wording. It's also worth checking that the temp file is gone after `stop()`.